The block of time-out and wait constants near the top of the camera protocol header has its trailing comments padded one column further than the longest declaration needs. Every comment sits two spaces after the widest line instead of one. This differs from the one-space gap used for the status codes just above it, and an automatic formatter would probably flag or rewrite it. The wanted outcome is the same comments, still aligned in one column, with a one-space gap after the widest line, so the block matches the surrounding style and stays stable under formatting.

At present the ten timing constants, from CtpAnswerTimeoutMs through CtpRebootPollCount, end with comments that line up in a single column. That column sits two spaces past the end of the widest declaration. The widest declaration is CtpRebootPollWaitMs = 10000; and its comment begins two spaces after the semicolon. The status codes just above, such as CtpClosed and CtpSendFailed, keep a one-space minimum gap before their aligned comments. The timing block is the odd one out, and a formatter would probably pull it in.

The fix is to move the whole comment column one place to the left, so the widest line ends up with a single space before its comment. Every other line loses one padding space and stays aligned. I could instead realign each comment on its own or drop the alignment altogether. Either choice would break from the column style the file already uses, so I keep the column and only narrow it. The names, the values (8000, 60000, 1000, 300, 10000, 5000, 40000, 10) and the comment text stay exactly as they are.

Because only whitespace before the comments moves, the compiled output cannot change. No callers or other files need editing for this. A behavioural test adds nothing. At most, running the project's formatter check over the header should leave it untouched afterwards. It is also worth a quick look that the shortest lines, such as CtpRebootPollCount = 10; still land in the shared column.